Several animation source files each define their own copy of a pi constant and of degree-based sine (and in one case cosine) helpers. Those copies can drift apart, and they clutter every file. The wanted outcome is one shared definition of degree-based sine and cosine that every animation uses, so that the angle maths works the same everywhere.

This file keeps a private kPi in its anonymous namespace. It also has cosDeg and sinDeg, which turn degrees to radians through kPi before they call std::cos and std::sin. At least three other animation files repeat the same pattern, with some using const and others constexpr for kPi. The numbers agree today, but nothing holds them together. I am putting inline sinDeg and cosDeg into the shared numbers header next to truncToInt. They use the same 3.14159265358979f literal and the same float expression, so the results should match the local copies bit for bit. Keeping one kPi in each file would leave the duplication in place, which is why I am not doing that.

In this file I delete kPi and both helpers. wrapAngle and the other constants stay. I still need to check that this file includes the numbers header, either directly or through another header. One other file gains the include explicitly, and I should probably add it here the same way. I also need to confirm that nothing else in this file used kPi directly. A test should pin sinDeg and cosDeg at 0, 90, 180 and 270 degrees against the old float results.